The streaming file can only be read by the tool's internal apply path, and only into its own parse structure. Library users need a way to load and check a streaming file into the public streaming configuration type, with a refusal reported as an exception, so they can apply it without the tool.

Today parseStreamingFile fills a StreamingFile: a fixed array of up to 16 StreamingSection entries plus a count. applySections and applySection consume that internal type. The public qvr side has no way to receive a parsed file, so the new library face cannot reuse this parser. I will change parseStreamingFile to write into a qvr::StreamingConfig. It keeps a local StreamingFile for checking and appends a section to config.sections as each one is accepted. The output type changes, but the parsing does not. The apply functions move to qvr::StreamingConfigSection, with the ip read as qvr::Ipv4 bytes. I will also add loadStreamingConfig(path), which opens, parses and throws ConfigRefused when the file is not accepted.

The header needs qvr/settings.h. I am keeping StreamingFile declared because the parser still uses it. Edge cases: config is reset first, so no sections from an earlier call remain, but a refused parse can still hold the sections accepted before the refusal. Tests should check that an accepted file yields its sections in file order with matching channel, destination, port, protocol, enable and null-packet values. They should also check that a malformed file makes loadStreamingConfig throw.